When select all runs over a long message box, many thousands of read-mark changes are handed over at once. Collecting the written ones each time costs the window tens of milliseconds, so the UI stalls. Handing over the written changes should not need to shuffle or copy the changes still kept.

In takePcWrites, for each finished write `d`, when no load is under way I split `sent_` with std::stable_partition so that changes with `seq <= d.seq` come first. Then I move that front part into `letting`. stable_partition allocates a temporary buffer and moves every element, the kept ones included, even when the list is already in order. Changes are appended in the order they are numbered, so in the usual case the written ones already form a prefix. Finding that boundary only needs a binary search.

So I check std::is_partitioned first. If the list is partitioned, I take the boundary from std::partition_point and turn the const iterator into a mutable one by offset. If it is not, I keep stable_partition as the fallback, so any out-of-order case still splits correctly. is_partitioned is a linear scan, but it neither allocates nor moves anything. I also reserve room in `letting` for the prefix before appending. A test should check that a select all over a box read in slices, with an arrival in between, still leaves the table, the counters and the file equal.